The test helpers that read and write YUYV frames only handle even widths. For the unpaired last pixel of an odd-width row, U and V are taken at an offset four bytes into its pair, and the V read and write run past the end of the row. The compositor now has to handle odd output widths and odd channel frame widths, so the tests need frames with those widths. The helpers should read and write such frames the way the layer defines them: the lone last pixel has its own U and borrows the V of the pair to its left, or 128 when there is no such pair.

Both frame types in this test file, YuyvFrame and the guarded frame with canaries, have U and V accessors that return byte 4*(x/2)+1 and 4*(x/2)+3 of the row. SetPixel also writes both chroma bytes. When the width is odd, the last pixel sits alone in a half-filled pair. Its offset +3 falls past the row's real pixel bytes. The read is wrong, and the write in SetPixel goes out of bounds. In the guarded frame it would also corrupt the canary bytes that CanariesIntact checks.

I'll put the rule in two free functions, YuyvUAt and YuyvVAt, and have both frame classes call them. The reference model in the compose test can then use the same definition, so it doesn't re-derive the byte offsets. U stays at 4*(x/2)+1, because the lone pixel still stores its own U. For V, the test is whether the pair is complete (x/2*2+1 < width). If it is, V is read from +3. If not, V comes from the byte just before the pair, 4*(x/2)-1, which is the left neighbour's V, when x >= 2. For a one-pixel row it is 128. YuyvVAt needs the width as an argument; YuyvUAt does not. SetPixel writes V only for a complete pair, because the lone pixel's V belongs to the pair on its left and writing it there would change that pair.

The reference blend elsewhere has to handle a last pair of one pixel. In that case it uses only that pixel's alpha for chroma and leaves the borrowed V alone. The random-scene test should then choose odd output widths and odd channel widths. A test is also planned for odd widths at odd positions with a blend. Canaries must stay intact at odd widths, which shows that nothing is written past the last pixel.